The side panel has no way to start a new grid or to ask for a hint. Players should be able to start a fresh grid and get a hint from buttons on the panel. The hint shows the cell to play and the cells and hexagon that justify it.

The Panneau struct holds the panel's vertical layout as fixed positions: bas, yversion, ypremieregrille, yniveau, ychiffre and hautpalette. It also holds every control as a Fen handle that stays 0 until the control is made. None of these handles is a New grid or hint button. The drawing side will gain dessineindice, which outlines the hint's cell in green and its reason cells and group in a second colour. The panel needs a control that triggers it, and one that starts a new grid.

I will add two handles, nouvelle and indice, and one layout position, ynouvelle, for the row that holds them below the other controls. I will not reuse an existing row. ynouvelle starts at 470, which equals bas. So the code that makes, places and destroys controls, and the panel's height, still needs a look to make sure the new row fits. Creation should follow the same zero-until-made pattern. A test should check that both buttons exist once the panel is built, and that pressing hint asks for the hint highlight to be drawn.